The block-effects and season-forecast analyses copy every planned week's sessions into a fresh vector on each lookup. They also rederive per-week doses whenever they are asked again. This makes repeated analysis calls slow. Week lookups should hand back the sessions without copying them, and callers should be able to provide doses they already hold.

At the moment the WeekSessions callback returns a std::vector of PlannedSession by value. In blockEffectsFn the lambda copies it->second out of the weeks map, or builds an empty vector when the week is missing. blockEffects then runs weekDoses on that copy for every week of every block. I am changing WeekSessions to return a std::span<const PlannedSession>, with the promise that the data stays readable until the analysis returns. A span is enough because the map entry outlives the call. The lambda now needs an explicit return type, and a missing week returns an empty span. I am also adding a WeekDosesOf hook to BlockEffectsInput. When it is set, blockEffects takes the doses from the hook instead of from the sessions, so the workspace cache can reuse doses it already has.

Designated initializers have to stay in order, though they need not be complete. Without that, -Wmissing-field-initializers probably fires. For that reason this file sets .weekDosesOf = {} and, since the training profile input also has a new days field, .days = {}. Any other caller of blockEffects or trainingProfile still needs checking for the same thing. Tests should confirm that the results do not change when the hook is empty. They should also confirm that a week missing from the map gives empty doses, and that a hook which is set takes priority over weekSessions.